The multi-process table tests walk a table with goTop and skip in a loop that keeps going on eof alone. If goTop or skip fails, the loop can spin forever or read records from a bad position, and the only sign is a flood of repeated expectation failures that do not say what went wrong. The walks should stop at the first failed step and report that step's message once. The test that fakes a failed result also needs to build its failure with an error kind, because failures now carry one.

Today the recNos helper checks goTop with EXPECT_TRUE and then loops while eof is false, with EXPECT_TRUE on each skip. An EXPECT does not stop the loop. If skip keeps failing without ever reaching eof, the loop never ends. The concurrent-append test uses ASSERT_TRUE inside its loop. That leaves the test body on failure, but it hides the message and it skips the later cleanup such as t->reset(). In both places the status from each step is thrown away.

I will carry one Status through the loop: the for-loop starts with s = goTop(), keeps going while s holds and eof is false, and sets s = skip() at each step. After the loop a single EXPECT_TRUE or ASSERT_TRUE on s prints s.message(). This is the same form the other walkers in the project are moving to, so reading code and tests all look alike. A failing goTop now ends the loop before any record is read. Reaching eof normally leaves s good. The aggregate checks on names and points still run after the walk, but only once s has passed the assertion.

In the exclusive-open test, rebuilt is set to a failed Result to close the table. Status::failure now seems to take an ErrorKind first, so I will pass ErrorKind::BadInput there. No error kind is ever checked in that test, so which one I pick does not change its meaning. The tests should still show that the record order and totals come out the same. A step failure should now show up once, with its message, and the loop should not hang.